The identity-replacing header is doing too much. It declares the `Placeholders` numbering class inline, and it keeps the name and e-mail stages as private nested classes. That makes them awkward to reuse or test on their own, and it makes every includer pull in headers it does not need. I want these pieces to stand independently, with the replacer's behaviour and output left exactly as they are.

Right now this header defines `Placeholders` in full, including its `std::map` members. So it has to include `<map>`, and it also includes `<array>`, which this header's declarations do not appear to need. `NameStage` and `EmailStage` are forward-declared as private nested classes of the replacer and are held through `std::unique_ptr` in `Stages`. Because they are nested and private, only the replacer can name them. That blocks giving them their own translation units, or exercising them directly in tests, unless I add friendship. I prefer to move `Placeholders` into its own header, include that header here, and forward-declare the two stages at namespace scope. Turning them into namespace-level classes is cleaner than adding friends or exposing them as public members of the replacer.

`Stages` still holds `unique_ptr`s to incomplete types. The replacer's destructor, and anything else that destroys those pointers, therefore has to stay where the stages are complete; I need to check that. With the `<map>` and `<array>` includes gone, any file that relied on getting them through this header needs a look. Tests should pin down that `Placeholders` still numbers each kind in first-use order, treats e-mail addresses case-blind, and tracks `longest()`. They should also confirm that replacement output and counts are unchanged.